The locked read-modify-write of a property-list file lives only inside Keychain. That covers the advisory lock file next to the store, a shared lock for reads and an exclusive one for updates, treating a missing file as empty, and refusing to touch a file that is not a dictionary. Any other store that needs the same guarantees would have to copy it. I want that behaviour available to other code, with each caller's log messages still carrying its own prefix. Keychain's own behaviour and messages should stay exactly as they are now.

Today Keychain builds everything itself. A file-local StoreLock opens filePath() + ".lock" with O_CREAT and mode 0600. It retries flock on EINTR and drops the descriptor if locking fails. The lock file is never removed, because a lock on an unlinked file would not exclude the next process. readStore uses lstat to tell an absent file, which becomes an empty dictionary, from one that exists but cannot be read or is not a dictionary. In that second case it logs and returns nothing, so the file is left alone. objectForKey takes LOCK_SH and reads. update takes LOCK_EX, reads, edits the service's sub-dictionary, checks isStorable and writes with writePropertyListFile, all while holding the lock.

None of this is specific to keychain entries except the edit in the middle. The lock discipline, the absent-versus-broken distinction and the write under the exclusive lock are exactly what any other shared dictionary file needs. Copying StoreLock and readStore into a second place would let the two copies drift. I'm moving that core into a small class in foundation. It is built from a path and a log tag. read() takes the shared lock. update() takes the exclusive lock, reads, hands the dictionary to a callback, and writes only if the callback returns true. The tag replaces the hard-coded "Keychain:" prefix. Passing "Keychain" keeps every existing message text identical.

I want the callback to return a bool rather than returning nothing. Keychain has to abort without writing when the new value is not a string, number or bool. Today that is the early return false before writePropertyListFile, and the bool carries that decision across the new boundary. Throwing or writing unconditionally would change behaviour. I considered an object that holds the lock across several calls. I'm not doing it, because the current design deliberately holds the lock for one operation only, and the per-call object keeps that. The object is cheap, so Keychain builds one per call from filePath() and doesn't store it.

Several edge cases must keep working. If the lock can't be opened or taken, read() yields nothing and update() returns false, as before. A missing store still reads as empty, so the first setBool creates the file. An unreadable or non-dictionary file still makes update() fail without rewriting it, which protects a file some other writer owns. makeOwnerOnlyFolder(folderPath()) stays in Keychain before the helper is constructed, because the folder policy belongs to Keychain and not to the generic file. The entries-not-a-dictionary repair, where a non-dictionary service entry is replaced with an empty one, moves into the callback unchanged.

Keychain no longer needs fcntl.h, sys/file.h, unistd.h or utility, so those includes go and PropertyList.h gives way to the new header. I'll keep sys/stat.h, cerrno and cstring, since the remaining folder and name helpers probably still use them. The new source file has to be added to the foundation build target. Whatever other code is meant to share this file pattern can then adopt it, but that should get a separate look.

Tests should pin down that a Keychain set-then-get round-trips and that a missing file reads as empty. Writing an array or dictionary value must return false and leave the file byte-for-byte unchanged. A store holding a non-dictionary plist must stay untouched, and the log line must start with "Keychain:". Two processes updating different keys concurrently must both keep their writes. A direct test of the helper should confirm that a callback returning false skips the write.